The sound-set command writes a channel's play count while the background sound thread may be reading that shared state, and that thread's check of pending requests also happens without coordination. These accesses need to be serialized so loop counts and cycle timing stay consistent.

Right now SoundSet, when the count argument is given, writes c.playCount directly on the calling thread and then queues a SetLoopCount request. The background sound thread probably reads playCount as it handles channels, and its cycleInterval checks sound().requests.empty() to pick between kIdleCycleMs and kBusyCycleMs. Neither access takes core().run.lock, so a write from the command side can race with a read on the thread side. The thread could see a half-updated count, and the emptiness check could run while another thread is changing the queue.

I'll guard the playCount assignment with a LockHolder on core().run.lock inside its own short scope, so the lock is released before request() runs. request may take the same lock, and if the lock is not recursive, holding it across that call could deadlock. That still needs a check. cycleInterval gets the same lock around its empty() test. A test should set a count while the thread is cycling and confirm the value is applied and nothing deadlocks.